Playback state lives inside the loaded module, and the player and mixer run through a global output setup. A module therefore cannot be played twice independently, and tests depend on shared state. Keep loaded modules as read-only data, and make each playback carry its own state and output rate.

Today the XM reader tests assert that a loaded module's tickHandler points at on_tick. The play_briefly helper calls configure_test_output and start_sequencer on the module, then steps module->tickHandler(module) and mix_voices(mix, 512), all of it through state written into the module and into output globals. Once playback state moves into its own TrackerPlayer, built from a const module, a starting global volume and a rate, the module no longer has a tick handler. The tickHandler assertion has to go.

play_briefly then builds a player from *module with XmStartingGlobalVolume and TestRate. Each tick it calls on_tick(player) and passes the player's voices and output.rampLength to mix_voices explicitly. The test keeps its purpose: whatever loads must play for a few ticks without faulting. The panning and warning assertions stay as they are. The shared test helpers and the other playback tests need the same move away from module->tick and configure_test_output.